glGenLists(0) should return 0 and reserve nothing, but today it can return a nonzero number once some display list is already defined. Callers treat a nonzero result as a successful allocation, so a range of 0 or less must always yield 0, whatever lists exist.

In glGenLists, every slot sets count in one expression: it goes up by one for a free slot and resets to 0 for a defined one, and only then is it compared with range. So a defined slot drives count to 0, which equals a range of 0. first then becomes list + 1, the allocation loop runs over an empty span, and the function returns that number. Defining list 0 is enough for glGenLists(0) to return 1. A negative range never equals count, so it is not hit today, but it belongs with the same rule.

Instead of adding a separate range check at the top, I branch on a defined slot: reset count and continue, and compare only after incrementing for a free slot. Then count is at least 1 whenever it is compared, so a range below 1 can never match. The test defines lists 0 and 5, expects 0 from both 0 and -1, and checks that no other number below MAX_DISPLAY_LISTS became a list.